Upright image rectangles on the accelerated screen always go through the renderer's queued draw calls, even when that renderer already draws on the processor into the target's memory. They should be drawn straight into that memory when that gives the same result. It should still be possible to send every draw to the device by setting VARNOK_3D_DRAW=device, for comparison and as a fallback.

Right now D3DInterface::draw_as_rect works out the source rectangle (sx, sy, sw, sh), the destination, the tint and mirroring, and always hands them to renderer_->draw_textured_rect. The renderer says it draws on the CPU into the target, so those pixels can be written directly. I'll decide once, in init_on_surface, and keep the answer in a member draw_in_memory_. It is true only when the renderer draws in memory, target_pixels() gives a 32-bit pointer, and device_drawing_forced() (which reads the environment variable) is false. A public draws_in_memory() accessor lets tests check the choice. I'm deciding at init rather than on every draw so the environment is read once per screen.

Order matters. Before writing pixels I flush the queued commands. If the texture has no texels in memory, or the blitter can't reproduce the case, draw_as_rect falls back to the device. A test should draw the same scene plus stretched, mirrored and tinted pictures on two screens, one with forced device drawing, and compare every word.